The platform seam's test doubles and hooks use camelCase and PascalCase names, such as setPrompt, setProgress, ScriptedPrompt, RecordingProgress, PromptAnswer, PromptButtons, Clock, setAppClock and TextLanguage. The rest of the codebase uses snake_case, as in comm_window_hooks, config_write_result and config_write_outcome. The platform layer is being renamed to snake_case, so the communication-window test fixture and its tests need to use the new names. The tests should build again and check exactly what they checked before: prompt text, button kinds, row counts and the French screenshot. Consistent naming makes the seam easier to read and to find.

The CommWindow fixture installs a scripted prompt and a recording progress sink in SetUp through the platform layer. In TearDown it removes them and resets the text language to English. Its tests push Yes/No answers before Cmd_Scan_Click, mnuSearchDevice_Click and mnuDeleteDevice_Click. They then check what was asked, including the text built from ResText(807) and ResText(808) with the YesNo button set, and ResText(814) for delete. One test also switches to French to take a screenshot of Frm_Choix_Comm. All of this goes through identifiers in the platform namespace and through the TextLanguage enum. Those names are moving to snake_case, and the fixture will not compile until it follows them.

The motive is consistency, not behaviour. The window's own hooks are already snake_case (comm_window_hooks, apply_features, restart_supervision, run_dialog), and config_write_result and config_write_outcome follow the same style. The platform types are the odd ones out. The new spellings are set_prompt, set_progress, scripted_prompt, recording_progress, prompt_answer, prompt_buttons and text_language. The sibling tests show the same mapping for prompt_icon, clock_source, manual_clock, set_app_clock, app_clock, monotonic_ms, wait_until and one_based.

I could keep the old names as aliases or wrappers so this file would not need touching. That would leave two spellings alive, and the rename would never really finish, so I won't. I also leave alone the member functions of scripted_prompt that this file calls: pushAnswer and asked keep their current names, and the other tests still call pushAnswer, pushChoice and chooseFolder. The enumerator spellings stay as they are too: No, Yes, YesNo, English and French. Only the type and free-function names change here. Local names in the fixture such as dialogScript, waitIdle and transportSettings are outside this rename.

I need to catch every use in the fixture, not just the member declarations. That covers both SetUp and TearDown, each pushAnswer call in the three tests, and the comparison of asked()[0].buttons against the YesNo button set. It also covers both SetTextLanguage calls: the reset to English in TearDown and the switch to French before the screenshot. If any use is missed, this test translation unit stops compiling, so the build itself shows whether the sweep is complete. Other tests that install prompts, progress sinks or clocks need the same treatment, and I'll search the test tree for the old spellings to be sure.

Ordering in TearDown still matters. Installing nullptr for both prompt and progress, and restoring English, has to happen before SearchTest::TearDown runs, so that later tests do not inherit the scripted objects or the French language. The rename keeps that order unchanged.

No new test is needed, because the existing assertions already pin down the behaviour. The Yes/No prompt before a search must still carry the joined ResText(807) and ResText(808) text with the YesNo button set. A declined delete must still leave three rows, and the accepted delete after it must leave two. The French screenshot must still be saved. If these pass unchanged after the rename, the seam behaves as before.